The `--solve` current path and the `--current` operating state each build the heated conductor with the same logic. They resolve the resistance and strand diameter from the options, else from the conductor's row in the thermal rows file. Only the option named in the error differs. I want one shared place for this, so the two commands cannot drift apart.

Today solveMaxTemperature and operatingState each do the same steps inline. They take givenResistance from the options and start from the strand diameter option. They look up thermalRow for the conductor. If there is a row and no given resistance, they use resistanceFromR20 of the row's r20 divided by 1000. If there is a row and the strand option was not passed, they use the row's strand diameter. With no resistance at all they throw a UsageError. Last they build the conductor with thermalConductor and set strandDiameter to strand / 1000. The only real difference is the leading words of the message.

I'll put this into one function in the shared tool code, declared in the header next to thermalRow. It takes a `needs` string, so each caller keeps its own wording, "--solve's current" or "--current". The rest of the message comes from a single format string. I prefer this to passing a whole message, because the row file and conductor name stay filled in by one place. The line break inside the message moves, but the text it produces should stay the same. The two callers then call this helper, and each keeps what it returns as a const conductor.

Tests should pin down three things. The row fallback is used for resistance and for strand. An explicit --strand wins over the row even when a row exists. The error text still names the right option and the conductor.